The Print entry on the main menu still does nothing useful, so there is no way to show a file on screen or printer, or to print a directory list. Printing needs two things from the file and device layer. First, the equipment word should report how many printer and serial ports are really usable, not a fixed number. Second, a printer or piped command that stops accepting data must not hang the shell forever: it should become a "not ready" error after a set time, which users can change with ZAPT_DEVICE_TIMEOUT_MS at start-up.

The header already lets callers configure a device by name (ConfigureDevice) and set up a COM port with termios (SetupSerialPort). It says nothing about which ports exist or how long a device write may stall. Wiring the menu's Print entry to a real Print handler, in place of kNotBuilt, needs both. The print code, and anything else that reads the equipment word, has to know whether a printer is there. A printer that stops draining, or a command target that never exits, would otherwise block the whole shell.

I want the counting rule to live next to the device table, in a single call, PortCounts(int& parallel, int& serial). Callers should not probe device names themselves. A printer port counts when it has a target. A serial port counts only when its target exists, and a command target always counts as existing. That asymmetry is deliberate: a printer target can be created on first write, but a serial line with a missing device node is not usable. Two out-parameters fit the existing style here, which already passes status back through a reference in SetupSerialPort.

For stalls, I am adding SetDeviceTimeout(int milliseconds). It covers both a device write and the close of a piped command, because close is where the shell waits for the command to finish. The timeout is measured as time without progress, not total time. A long but steady print job must never be cut off, only one that is stuck. The environment variable is read at start-up and passed in through this setter. That keeps getenv out of the device code and lets tests set short values. I still need to check what a zero or negative value should mean, and to make sure the timeout surfaces as the same critical "not ready" error that CurrentDirectory uses for a vanished drive root.

Tests should pin down three things. The port counts should change as targets are added, including a serial port pointing at a missing path and one pointing at a command. A writer that blocks forever should fail after the set timeout, while a slow but steady one should succeed. I am also reflowing a few comments and the long DiskSpace accessors to the formatter's layout; they behave exactly as before.